Two places answer "which option of this unit group is selected" separately: the unit-reading template and SelectedUnits. Each has its own loop. The units used for calculation and the units reported for display should come from one shared answer so they cannot drift apart.

Today ReadGroup walks indices 0 to N-1, asks view.IsSelected for each one, and calls fp::Clear after every query, because the window's code may leave flags raised. It copies factor and scale from the first selected option. SelectedUnits in the other file has its own FirstSelected loop, which takes an explicit option count. I want one shared FirstSelectedOption(view, group), declared beside the UnitOption tables, that returns the first selected index in Index order or -1. Both callers will use it, and the local FirstSelected goes away.

The helper takes no count, so ReadGroup must bounds-check the result itself. It stores nothing when the result is negative or not below N. That matches the old outcome when no option is selected. I call fp::Clear once, after the helper returns, instead of after each query. The flags should still end up cleared before any arithmetic, but whether the helper's queries raise anything in between probably still needs a look.

Tests should pin down four things. With nothing selected, factor and scale stay untouched. When several options are set, the lowest index wins. The flags are clear afterwards. SelectedUnits and ReadGroup report the same option for each group.